The dark-appearance system colours are hard-coded in several places: the document's local command, error and debug line colours, the match-test overlay's highlights, and the find highlight in the output view. The same RGB values are copied around. They should live in one place so they stay consistent and are easy to adjust.

Today MUDDocument returns literal QColor values for localCommandColor, errorMessageColor and debugMessageColor. The match-test overlay keeps file-local purple, pink, green and blue constants. The display text view keeps its own yellow for find highlights. Each copy carries the same comment about the desktop's dark system colours, so a tweak to one would silently diverge from the others. MUDColors is already the colour authority for decoding, so I will put named static constexpr QColor members there: red, orange, yellow, green, blue, purple and pink. QColor's constexpr RGB constructor allows this in a header, with no static-initialisation order concerns, unlike the current namespace-scope const QColor objects.

Each user then includes MUDColors.h and drops its local copy. The RGB values must stay exactly the same. The group-underline cycle must stay in its current order, starting with purple at index 0, and the alpha helpers are untouched. disconnectColor remains Qt::red, which is not a system colour.

A test should pin each document colour to its expected RGB value. It should also check that group colours still cycle as pink, green, blue, purple for groups 1 to 4.